The saver never shows the frame rate, even when the "Show Framerate" setting is on. In saver mode with that setting on, the mean frame rate over the last 64 frames should be drawn as text in the top-left corner of each frame. Nothing should appear until enough frames exist to fill that window.

Right now nothing in the frame timer does the end-of-frame step. The tests fake it: their endFrame copies frameTimer.pending into the ring slot at frameCounter modulo ringSize and then increments frameCounter. averageFrameRate already gives the rate since the sample in the current slot, which is the oldest of the last 64. The display therefore belongs next to that bookkeeping. I'll add drawFrameRate(RasterizerBase*). It reads the slot first, and only then overwrites it with the pending sample and advances the counter. That keeps the shown value the same quantity averageFrameRate reports. Putting the drawing in SceneHost would mean reaching into the ring from outside.

Showing the text needs three conditions: showFramerate is nonzero, saverMode is set, and frameCounter is strictly greater than ringSize. The strict bound is not what keeps it from reading an unfilled slot, since every slot has already been filled once frameCounter reaches ringSize. The text is formatted "%3.1f" and drawn with drawTextDefault using font 326 at (1, 1). The ring update must happen whether or not text is drawn. The header needs a forward declaration of RasterizerBase. Tests should check these points. No text appears over the first 65 frames, and text appears on the 66th. The font and position are correct. The string matches the mean of the last 64 frame lengths. The tests can replace the hand-written endFrame with a call to drawFrameRate.